The player cannot play from a video capture device such as a webcam. The Capture action exists in the Video menu, but nothing behind it can open a device and show its picture. Opening a device should behave like opening a file or stream: the same before-render and after-render notifications go out, volume is applied, and failures are reported the same way. This matters so that capture sits alongside the other sources and front-end code needs no special case for it.

Today RenderAs checks IsActive and throws EDirectShowException if the graph is not active. It then sends gnBeforeRenderFile, calls DoRender with a location and a TSourceKind, applies the volume, sends gnAfterRenderFile, and returns 0. A capture device is not a location string, so DoRender does not fit it. I want a separate virtual, DoRenderDevice, taking a TCaptureDevice, and a public RenderDevice. I could copy the notify/volume/notify sequence into RenderDevice, but then the two paths would drift apart over time. Instead I move that sequence into a private template, Rendering, that takes a callable. RenderAs and RenderDevice each pass a lambda holding their own Do call. A template adds no std::function overhead and keeps the active check in one place. If the callable throws, gnAfterRenderFile is not sent and the volume is not applied, exactly as with DoRender now.

Elsewhere, the fake graph needs a DoRenderDevice that records "RenderDevice:<name>", honours FailByLocation, and marks the kind as Device. A device should report no duration. The GStreamer graph needs its own implementation for a live source. A test should check that RenderDevice sends both notifications and applies the gain, and that a failing device raises before the after-render notice. I also wrap a long line in FireEvent while I am in the file.